Every launch through the block pool waits until each helper thread it asked for has woken and finished its share. On a loaded machine a helper can sleep for a whole time slice before it wakes, and the launch stalls for that time even though the other threads have already drained the work. A launch should return as soon as its job is done. The pool is also used to split a GEMM across columns, so this delay matters there too.

Right now `run` sets `busy_` to the number of helpers, wakes them, runs `work` itself, and then waits on `finished_` until `busy_` falls to zero. Each helper decrements `busy_` only after it has woken and run `work`. `work` already takes its share from a common job, so the job can be finished long before a slow helper wakes. Even so, the caller waits for that helper, and the helper then runs `work` only to find nothing left to do.

My plan is to count helpers that have actually entered `work` in `running_`, which `serve` increments under the mutex before it unlocks. I also add an `open_` flag. `run` sets it when it publishes the launch and clears it once its own `work()` returns, then waits only for `running_` to reach zero. A helper that wakes after `open_` is cleared skips the generation. Any helper that starts before the close is counted, so the wait still covers it and `work_` cannot be reset under it. Tests should pin down that a launch returns without waiting on a stalled helper, that helpers already inside `work` are still waited for, and that a late waker does not run the next launch's work.